Points in a drawing render today as a bare round dot, whatever point style the drawing sets. Drawings that use a cross, circle or square point style, or a point size tied to the screen or given in drawing units, show the wrong shape and size, and small dots can almost vanish at some scales. Points should be drawn as the drawing's point style and size say, sized against the view when the size is relative. The dot should stay visible at any scale.

Right now the curve-outline code treats an AcDbPoint as a path: a moveTo and a lineTo at the same position, relying on a round cap to make a dot. That ignores $PDMODE and $PDSIZE entirely. It can't honour them from inside the outline code either. A relative point size (probably a negative $PDSIZE, or zero) depends on the view height, and that is only known after everything is drawn, when the picture code works out the shown extents. So I'm taking points out of the outline code and giving the renderer its own PointSymbols member, built from the database and canvas. drawShape hands it each point with its transform and parent and sets the stroke to the entity colour. I check for points right after the unmodelled-entity case and before the tapered-outline and general shape handling. The renderer also gets a finish(viewHeight) that passes the height through, and both picture paths call it after computing the view and before canvas.finish. The database grows pdmode() and pdsize() readers; pdsize falls back to 0 when the header value isn't finite.

Edge cases to cover: a null element returned from add (for example a mode that draws nothing) must not get a stroke attribute. Points inside blocks go through the same placement transform. Tests should check the shape for a few PDMODE values. They should check that absolute sizes scale with the block, and that a relative size follows the view height, not the drawing units. They should also check that the plain dot keeps the dot class width.